The scanning process routes its cancellation checks through a private helper that only forwards to the thread's exit check. This adds an extra name for readers to trace and declare. The checks should read the exit condition directly, with no change in behaviour.

Right now ScanningProcess::isCancelled() is a private const member that only returns shouldExit(). It is used in lockExchange, both inside the lockInTurn predicate and when choosing between WaitResult::cancelled and WaitResult::timedOut, and again at the top of the loop in waitForReply. The wrapper adds no logic. Readers have to jump to it to learn that "cancelled" just means the thread was asked to exit. So I am deleting it and calling shouldExit() at each of those places, which makes the real source of cancellation visible at the call site.

The class declaration in the header also lists isCancelled(), so that entry goes too. Before removing it, I should search the rest of the project for any other caller, since a missed one would fail to build. Behaviour should not change: the mapping from shouldExit() to WaitResult::cancelled stays the same. Existing tests that cancel during a wait should still get cancelled, and a wait that passes its deadline should still get timedOut.